The console reader can read a text aloud, but it gives no sign of which word is being heard at any moment. The windowed dialog is gaining word-by-word following of a reading. The console should be able to report the same thing when the user asks for it. For each word as it comes up, it should print a line giving the word's start time in the audio, in seconds to the millisecond, followed by the word itself. Scripts and tests can then check the timings without a window. When following is not asked for, the output should stay as it is now.

The console front end drives the shared dialog core through a windowless `ConsoleView`. That view keeps only the text box's contents and turns a warning into a failure. `SayApp::run` loops on the interface pump in slices of `kPumpSlice`, stopping when the outcome is no longer running, on interrupt, or when the session stalls. The `DialogView` interface now has three more pure virtuals: `textBoxSelection`, `setHighlight` and `setFollowing`. So `ConsoleView` must implement them, or it will not build. That is the least this file needs, whether or not following is asked for.

For the selection, the console has no cursor or selection, so I return an empty range. For `setHighlight`, I only care about the word. The sentence range is for soft lighting in a window and means nothing here. I give the view an optional `lit` callback. When the word range is non-empty and its end lies within `textBox_`, the view cuts that word out of the box text and passes it on. The empty check matters because an empty range clears the highlight and should print nothing. The bound check guards against a range that no longer fits the text it was computed for, which could probably happen if the box changed. The session installs `lit` only when `options_.follow` is set, so without the option nothing extra is printed.

The printed line is "word SECONDS TEXT". I take the time from `dialog_->follow().wordStartMs()`, divided by 1000, and format it with snprintf as %.3f. That keeps it to the millisecond and independent of how the stream formats doubles, so it needs `<cstdio>`. I read the time from the dialog's follow state rather than passing it through the view. The view interface only carries ranges, and I do not want to widen it for one front end.

`setFollowing` asks the front end to call `followTick` about every `kFollowTick` from its own event loop. The console has no timer, so rather than building one I let the run loop do the work. When following, the loop's slice becomes `MainDialogCore::kFollowTick` instead of `kPumpSlice`. After each pump I call `session.tick()`, which calls `followTick` only when the option is on. `followTick` itself probably checks the core's own following state, so ticking between readings should do nothing, but that is worth confirming. With that loop in place, `setFollowing` can be a no-op. The stall check still runs after the tick, as before.

A test should run the console with the option against a fake server whose audio carries word timings. It should check that "word" lines appear in reading order with the expected three-decimal times and the right words, including non-ASCII ones converted to UTF-8. It should also check that without the option no such lines appear and the rest of the output is unchanged.